A toolkit analysis is reported as a flat list of group, name and value entries. That is enough for the JSON and batch CSV output, but it says nothing about what each figure is or what unit it is in, and it cannot hold a missing value. The toolkit's results should be described as figures that carry a kind and a unit, and that can be absent, so they can be presented consistently. They should also include the inputs and options that were used.

Right now Toolkit_record builds a vector of tRecord_entry. Each entry has a group, a name and a variant of double, int64, bool or string. Toolkit_json rebuilds the nesting by watching when the group changes, and the batch CSV header joins group and name with a dot. Nothing records whether a number is a probability, a percentage or an effect size in SD. No value can be null. The inputs section only has n and a covariate count. So I'm replacing the record with a tFigure_table from app/result_record.h. Every figure gets a group, a key, a full name, a kind and a unit, and its value can be monostate for "none".

I'm not adding kinds to tRecord_entry, because a shared table lets the other result types use the same shape. The header then includes app/result_record.h and no longer needs cstdint, variant or vector. The JSON writer prints null for monostate. A CSV cell is empty for monostate and bare for words. The batch header uses each figure's Name directly. Tests should check the order of groups in the JSON, that no group object is empty, that nulls come out as null, and that the CSV column names match the prefixes.